After receiving a large stream, the connection's receive buffer is shrunk every time a stream read returns. This causes needless shrinking and regrowing when stream reads come back to back. The buffer should instead return to its normal size once line-based reading resumes.

Right now ReadStreamBytes sets up a small guard object whose destructor calls ShrinkBuffer. So every exit from a stream read shrinks the buffer, including a normal return, an early return or an exception. A stream comes in pieces of up to kStreamPieceSize. If the caller reads several streams or chunks in a row, the buffer probably grows to piece size, shrinks, and then grows again for the next read. There is a second concern: running a reallocating ShrinkBuffer inside a destructor during unwinding is probably not something I want.

I plan to drop the guard and call ShrinkBuffer at the top of ReadLine, before searched is taken from start_. Shrinking probably compacts the buffer and moves start_, so the call has to come first. That moves the cost to the point where the large capacity is clearly no longer needed. ShrinkBuffer must keep any bytes still buffered after a stream and must be cheap when the buffer is already small, since ReadLine runs often. The kStreamPieceSize comment in the header needs to say that the buffer shrinks when the next line is read. A test should read a stream followed by trailing data, then call ReadLine. It should check that the line comes through intact and that capacity drops back to kRecvBufferSize only at that point.